Reading a large uncompressed TIFF grid needs twice its size in memory: the whole file sits in one buffer while a second buffer of the same size is filled with its samples. For big elevation or height-map files this can run out of memory, or simply waste it. When the caller hands the file's buffer over to the reader and has no further use for it, a plain single-channel strip TIFF whose samples already have the grid's type should become the grid in that same buffer. Every other TIFF should be read exactly as before.

Today `read_tiff_grid` always goes through `start_grid`, which allocates a fresh buffer of width × height samples, and then `read_pixels`, which decodes through libtiff into it. The file bytes stay alive alongside. The other half of this work changes `start_grid` to accept a `place` to use instead of allocating. It also adds a `take_grid` entry that passes the file's own block down as `own`, and in `read_any_grid` it drops a grid lying in `own` before `release_grid` on error. So the TIFF reader gets an extra `own` argument, may be null, and only needs to decide whether it can build the grid there.

The cases where this works without decoding are narrow. The data must be stripped, not tiled. Compression must be none and fill order MSB-to-LSB. There must be one sample per pixel, or separate planes, where the first plane's strips come first in strile order. The sample type must already be what the grid stores: f32 when `floats` is set, u16 otherwise. Since `floats` is also forced by `has_nodata`, a u16 file with nodata falls back to the normal path. An f32 file with nodata stays eligible, but I have to run `mark_nodata` over the buffer afterwards, as `read_pixels` presumably would.

I could decode strip by strip into the block with libtiff's own reads. But reading into a buffer that is also the source libtiff reads from is fragile. A plain memmove per strip is easier to reason about. The grid wants strip b's rows at y0 × row_bytes. If every strip's offset is at or past that destination, moving strips down in index order never clobbers a source still waiting. Strip b's destination ends exactly where strip b+1's destination begins, and every later strip starts at or after its own destination. So I check, per strip, that the offset is at least y0 × row_bytes. I also check that the byte count covers rows × row_bytes, with the last strip possibly shorter. `check_blocks` already runs first and probably guarantees strips lie inside `size`, which I should confirm. After the moves, a byte-swapped file needs its samples swapped in place: longs for 32-bit, shorts for 16-bit.

If any check fails, or `own` is null as it is for `read_grid`, the old allocate-and-decode path runs unchanged. The decision is made before `start_grid`, which then receives `own` or null. One thing to watch: libtiff's strile queries read from the same block I then overwrite. I only query offsets in the move loop before each memmove, and the directory has already been parsed. Still, I should check that these values are not fetched lazily from memory I have moved over. Width × height in u32 multiplied into u64 avoids overflow.

The raw reader gets the same `own` parameter in the other changes. The header comment makes clear the grid's buffer then is the block itself. `take_grid` frees the block only when the grid does not hold it.

Tests should take copies of bytes through `take_grid` and compare the grid pointer with the block. Uncompressed single-channel f32 and u16 strip TIFFs, including byte-swapped and nodata ones, should land in place with the right values. Compressed, tiled, multi-channel contiguous, or type-mismatched files should not land in place, yet still read correctly. In every case the file's data pointer must be cleared after the call.